The whole-file rewrite helper only takes a writer that sees the open file. Any data the writer needs has to come from globals. Future callers need to pass their own data into the rewrite without adding globals. Favorites and the contrast-stretch choice must keep saving as they do now.

Right now RewriteFile accepts a writer of the form bool(*)(std::FILE*). It opens a temporary file beside the target, calls the writer, commits, closes, and renames the temporary over the original. If any step fails it removes the temporary. PutChoice reads g_contrastStretch and PutFavorites walks g_favorites. That works only because both read globals. A caller whose data lives on the stack or in an object has no way to reach it. I'm threading an opaque const void* context through RewriteFile into the writer, in the usual C callback style. I'm not switching to a template or std::function because the function-pointer signature keeps the declaration and implementation in separate files. The pointer is const because writers only read.

Every existing writer has to take the extra unnamed parameter, and every call site needs to pass nullptr. That means PutChoice and ToggleContrastStretch here, plus PutFavorites and SaveFavorites, and I still need to search for any other callers. I'll also update the header comment so it mentions the context. A test should confirm that the writer receives exactly the context pointer it was given. It should also confirm that failure still leaves the old file intact and the temporary removed.